The Forms registry has no way to reach the adjust-markers window. Other code has no single, lazily created, shared instance to call on, the way it already can for the markers set, colours and label graphics. That window should be available through Forms and torn down cleanly along with the rest.

Forms already owns each child window through a std::unique_ptr member. Each is reached by an accessor that goes through Lazy, so a window is built only on first use. The destructor resets the children explicitly before the main window, in a set order. The adjust-markers form is not part of this registry yet, so callers have no shared instance to ask for. I will follow the existing pattern and not invent a separate owner. That means a forward-declared AdjMarkers class, a unique_ptr member, and an adjMarkers() accessor that returns Lazy(adjMarkers_, *this).

Ordering matters in the destructor. I will reset adjMarkers_ first, ahead of markersSet_, so this child goes before the others and the main window stays last. AdjMarkers probably relates to the markers set, so I still need to check whether it holds a reference into it. The AdjMarkers constructor must also take a Forms& for Lazy to work. A test should show that the first call creates the window, later calls return the same instance, and destruction does not touch freed siblings.